A download can hang indefinitely when the server goes quiet. This happens when the server accepts the connection and never answers, when it sends headers and then stops, or when the connect itself gets no reply. Pressing cancel in those states does not end the transfer promptly either. A silent server should instead be treated like a dropped connection once it has sent nothing for about 30 seconds, so both file downloads and text fetches report a read failure. Cancel should stop a download within a fraction of a second in every phase, for both the launcher and updater variants.

As I understand the present transfer code, it probably notices cancellation only between body chunks or around progress reports. The existing mid-body cancel test covers exactly that case. A transfer that blocks while connecting, while waiting for the response headers, or on a read after the headers has no point where it looks at gDownloadCancel. It also has no limit on how long it will wait for the next byte. Both the silent server and the cancel problem come from the same blocking waits, so I want to fix them together. I still need to check which calls in the transfer path actually block.

I want a limit on silence, not on the total time. SlowBodyReportsAboutFourTimesASecond shows that a slow but steady body is legitimate, so an overall deadline would cut off real downloads. The rule I'll use is that no byte for the stall period counts as a dropped connection. That result is kReadFailed, the same outcome as a connection that breaks in the middle. The default is 30 seconds. Tests need it shorter, so the header declares SetStallSecondsForTesting taking a long. The fixture's TearDown resets it to 30 next to SetDownloadCancel(false), so a shortened value never carries into another test.

For cancel, every blocking wait has to be split into short slices that check the flag. The header will state that a download sees the flag within a fraction of a second, whatever it is waiting for. That is the promise the tests hold it to.

The tests need servers that misbehave on purpose. I'll add a small helper in a new silent_server.h. It provides a SilentServer that accepts and says nothing, or sends a fixed prefix and then stops. It also provides an UnansweredConnectPort, where the connect never completes. The waitForAnswered method lets a test know a connection has actually been accepted before it cancels. The stalling response claims a Content-Length of 100000 but sends only a short first fragment. That separates "stalled after headers" from "no headers at all".

The stall test sets the limit to 1 second. It runs DownloadToFile and FetchText against both servers concurrently, using std::async, so the whole test takes about one stall period instead of four. Each file download writes to its own path. All four transfers must return kReadFailed. The cancel test does the reverse: it leaves the stall limit at 30 seconds, so only the cancel can end the transfer in time. It loops over kLauncherTransfer and kUpdaterTransfer and over four phases: connecting, waiting for headers, stalled after headers, and mid-body on the existing /slow route. In each case it waits until that phase is reached, sets the flag, and expects the variant's cancelledResult, with the phase name in the failure message.

The edge cases are these. The connecting phase has nothing observable to wait on, so the test just sleeps 200 ms. For the mid-body phase, the reports helper must already be serving, so the download's send doesn't block on a UI that never answers. Before each round the cancel flag is cleared and a new reports helper is created, so rounds don't affect each other. The stray blank line before SlowBodyReportsAboutFourTimesASecond goes as well.